The field stepper can only nudge a parameter one step at a time. Two things are missing. First, there is no way to walk a field toward a typed or dragged target value as a series of real steps, pausing between them and stopping on request. Second, fields that depend on each other are not bounded by one another. A wavesample's start page should never pass its end page, and the end page should never drop below the start. What is wanted is target-directed stepping that respects the field's display scale and range, plus per-field limits that come from neighbouring fields. Without these, the synth and the editor can drift apart or reach invalid states.

Right now FieldStepper binds a StepField to a TUpDown and an optional TValueBox. Each step call probably sends one parameter step message and updates the stored value and the display. Nothing in it turns a target value into a number of steps, and every field's range is probably fixed, with no knowledge of other fields. For resonance the form keeps the value times four, so a naive difference between raw values would overshoot by a factor of four. For start and end page, the limit depends on the other field's current value.

I plan to add a stepTo on the stepper. It takes the up-down, a raw target, a wait per step and an optional stop predicate, and it returns how many steps it took. The step count is the raw difference divided by the field's scale, rounded toward zero, so 40 to 43 takes no steps and 52 to 37 takes three steps down. The count is also clamped to the shown range, which for resonance ends at 40: from 156, a target of 200 allows only one step. Each step goes through the normal single-step path and records one wait of the given length. That means the existing wait seam shows exactly one entry per step, and the value box ends up showing the scaled value. The predicate is checked before each step. With a predicate that becomes true on its third call, starting from zero moves the value by two steps, to 8. I prefer reusing the single-step path over writing the value directly, because the hardware only understands step messages.

For dependent fields I want an Options struct passed to add, with a limits callback returning a min/max pair. The callback is evaluated on every step and whenever ranges are shown, not cached. That way, moving the start from 0x10 to 0x11 immediately raises the end up-down's Min to 0x11. Stepping refuses with false at a bound and sends nothing.

The tests should pin down the rounding-toward-zero cases, the clamp at the shown range, the early stop, and the wait count per step. They should also check the text in the value box. For limits, the start can advance once and then not again, the end's Min follows the start, the end cannot step below the start, and the only message sent is parameterStepMessage(60, true). The existing callers of add probably need a look to confirm a default Options keeps their behaviour.